Two test files each define their own identical `Recorder` console sink, which captures standard output and standard error. Any fix or change to how tests capture console output must be made twice and can drift. Tests need one shared recorder that both files use.

Right now the progress tests and the segment-ends/workfiles tests each declare a local `Recorder` deriving from `ConsoleSink`. In both, `text` appends to `out`, `progress_mark` appends a space to `err`, and `system_error` appends the name, ": ", the error number and a newline to `err`. The copies are character-for-character the same. The duplication is harmless today, but the next test file that drives console output would add a third copy. I'll move the class into a shared test-only header, `linord/test_console.h`, and include it in both files. I'm not putting it in the production console code because it is test scaffolding only.

The header has to keep the class in the same namespace the tests expect, probably `linord`, so the unqualified `Recorder` still resolves. It also needs the includes for `std::string` and `ConsoleSink`. Behaviour must stay byte-identical, because tests like FormatsTheLineAndMarksStandardError compare the captured `out` and `err` exactly. No new test is needed. It is enough that the existing tests in both files still compile and pass against the shared definition, and that the header has a build entry wherever test-only headers are listed.